The tab control on report windows can only be switched with the mouse. Someone working from the keyboard can reach the boxes on the current page, but cannot get to another page, such as Layout with its margin boxes. Ctrl+Tab should move to the next tab and Ctrl+Shift+Tab to the previous one whenever focus is on a control inside the tab control's pages. The switch should behave exactly like clicking the tab, so the window and the logic see the same Click.

Today TabControl has focus policy Qt::NoFocus, so it never gets key events of its own. The only way to change tabs is mousePressEvent. That method looks up TabAt for the press position, ignores anything that is not a left button, a miss, or the tab already current, and otherwise sets current_, calls ShowCurrentPage and goes on from there. Keyboard users are left out because the switching logic lives only inside the mouse handler.

I will pull that logic out into a private ChooseTab(int) and have mousePressEvent call it for left presses, so clicks and keys go through one path. That path emits tabClicked, and the window turns that into the model write and the Click. I will not make the control focusable and handle keys in keyPressEvent: focus sits on a box inside a page, and Tab itself has to keep walking through the boxes. A QShortcut with Qt::WidgetWithChildrenShortcut fires while focus is anywhere under the control, which is what I want. Ctrl+Shift+Tab often arrives as Key_Backtab, so I register both Backtab and Tab with Ctrl+Shift. Stepping wraps by adding TabCount before the modulo, so going back from tab 0 lands on the last tab. With no tabs it does nothing. With a single tab, ChooseTab sees the tab is already current and returns. The header comment should describe the shortcuts too.

The test should focus a box on the first page and press Ctrl+Tab twice, checking the model's tab value reaches Layout and that a margin box is visible there. It should then change a margin with Up and press Ctrl+Shift+Tab to come back.